Every actor allocates a fresh vertex buffer each time it is drawn, and it does this every frame for every model on screen. That heap churn is wasted work in the render loop. Drawing should reuse memory across actors and frames, while the output stays exactly as it is now.

Today Actor::draw builds a local std::vector<Md2CornerVertex> sized to triangle_count times three. It then passes corners.data() to md2_build_vertices along with the clamped from/to frames and the blend factor. The vector dies at the end of the call, so every actor pays one allocation and one free per frame. The particle emitter path has the same pattern, and I'm treating both the same way.

I'll make the buffer a function-local static and resize it per call. Its capacity grows to the largest model drawn and never shrinks, so after warm-up there are no allocations. That is acceptable memory to hold. A member buffer per Actor would also avoid the churn, but it would keep one copy per actor for no benefit.

The static is only sound because drawing runs on the main thread. I'll write that assumption down in a comment beside it. The code also needs a look for re-entrancy: nothing inside draw should recurse into another Actor::draw while corners is still in use.

resize value-initialises only newly added elements, and md2_build_vertices probably overwrites all triangle_count*3 corners anyway. A test should confirm that drawing a large model followed by a small one gives the same output as drawing the small one alone.